A TCP connection accepted by the HTTP hook server must be destroyable even after the server is gone. Today every holder has to release its connections before the server is destroyed, because connections depend on the server's I/O context. Connections held elsewhere should simply close when released, and pending operations should not keep things alive forever.

Right now HTTPHookServer owns an asio::io_context by value, and TcpListener keeps a reference to it. TcpConnection holds a socket and a strand, and both belong to that context. When the server is destroyed, the context goes with it. A connection held by someone else then has a socket whose service is already gone, so destroying it later touches freed memory. That is why the destructor comment asks holders to let go first. A connection's pending operations also hold shared pointers to it, so they keep it alive inside the context's queue.

I'll make the server own the context through a shared_ptr. The listener and every connection it creates will hold a copy, declared before the socket or acceptor so that it is destroyed after them. The I/O threads will capture the shared_ptr rather than `this`. In stopIoThreads, after the existing restart and poll, I'll call shutdown, which destroys the handlers still queued. That drops their references to the connections and breaks the cycle in which the context's handlers keep connections alive and the connections keep the context alive. asio::io_context::shutdown is protected, so a small subclass will expose it, and every signature changes to take that subclass. A test should destroy the server while a client still holds a connection, release the connection afterwards, and check that this is clean under a sanitizer.